The tray window handles several desktop situations badly. Its mode is decided once at start: if a notification area appears or disappears later, the window either hides where no icon can bring it back or stays a normal window when it could sit behind the icon. With no user selected, the title and tip show an empty name. In a narrow window the message is cut off on the first frame. Whether the window was hidden is not remembered for the next start. The hide button is not covered. A wake from sleep whose database write fails loses the running task. Row details do not show as tips.

These matter because each one leaves the user stuck or loses tracked time. The window should follow the notification area as it comes and goes, and never hide while no icon can show it.

Right now `Initialise` checks the icon once and picks the window kind from that. A frameless tool panel needs an area, and a normal window is always shown when there is none. The icon is shown only when the area exists at that moment. The standby record is taken as soon as it is read, before anything is written, so a wake whose write is blocked by another writer loses the record. The entry then stays closed at the sleep time. `sessionEnding` just suspends and never quits. The size is placed in one pass, but the message's height depends on the width the window ends up with, so the first frame can clip it.

The fixture tests need to pin all of this down. `ANotificationAreaThatComesOrGoesIsFollowed` changes the icon's availability and then triggers a poll, Escape, a start from the list, close, or a wake message from a second copy. It then checks four things: how the window is seen, `HasTrayIcon`, whether the window is frameless, and `icon->shown`. A hidden panel whose area goes must come back minimised at the poll and shown on a wake. A minimised window whose area appears becomes hidden behind the icon. `icon->shown` must hold in every case, because the icon should be requested even when nothing shows it yet, so that one appearing later shows at once. The out-of-reach check therefore switches from `icon->shown` to `icon->IsAvailable()`.

For hiding, I am adding the hide button to `EveryHideLeavesTheWindowWithinReach`, with a `recordsHidden` column. Hides the user asks for record `Visible=0`. The task dialog's automatic hide records nothing. The test then restarts the app and expects the recorded state to come back. The exception is the case with no tray, where the window must always show, since nothing else could reach it.

For the standby retry, the record has to be read rather than taken, and cleared only once the write succeeds. I want exactly one message box, and then silent retries at each poll while `StandbyRetryPending` stays true. The test holds a write transaction from a third connection using `ShortBusyWait`. It covers the 240-second case, where the same entry reopens, and the 360-second case with `ActionOnRestart=1`, where the old entry stays ended at the sleep time and a copy starts now. The helpers `reopened` and `restarted` return an empty string on success, or the wrong value otherwise, so failures read well. A record left without a database stays pending and is not told to the user.

For the no-user cases, the title and tip should be the program name alone, "Zarvo", and nothing empty. I am turning the toolbar off so the window is narrow and the message wraps. The checks are that the message is visible, at least `heightForWidth` tall, and inside the window. Placement will run a few passes of size limits and `Place` until the rectangle stops changing. I expect that to settle quickly, with a cap of three passes.

Hovering a favourite row should show a `CTrayToolTip` with the row's description, and a header row should show none. Beyond the fixture, a separate process test will drive the real program with and without a believed notification area, set through `ZARVO_TEST_NOTIFICATION_AREA`. It checks that Quitter ends the program and that the Infos window's open state is kept. I still need to check how quitting routes through the application-wide event filter, so that the session ending saves state on every path.